Currency::parse has tests for a handful of long numbers and far exponents, but nothing checks it across the board. A decimal of up to 20 digits, with the point anywhere (including a leading or trailing point), should read as its exact value rounded to four decimals, ties to even. A value too large for the 64-bit raw amount should be refused. A leading "-" or "+" should give the negated or the same amount. The cases most likely to go wrong sit near 2^64 and 10^19, and on exact ties. These need a thorough test so that rounding slips there are caught.

Currency::parse already has example-based tests, such as the one that reads long numbers and far exponents as their rounded value. Those cover chosen strings. They do not say that every placement of the point in a long digit string gives the exact value scaled by 10⁴ and rounded half to even. The parser probably gathers digits in 64 bits and moves to wider arithmetic once the digits pass what 64 bits hold. That switch is where an off-by-one in rounding or an overflow would hide: around 18446744073709551615/16 and around 10^19. I want a test that compares against an independent, obviously correct reference instead of hand-written expectations.

The reference is simple. At most 20 digits fit easily in a __int128, and so does the value times 10⁴. So I build the whole digit string as an integer. With fewer than four decimals I multiply up to four. With more, I divide by the extra power of ten and round on the remainder: up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. Parse with the point at every position from 0 to the length, which covers ".123" and "123." too. When the expected magnitude exceeds the int64 maximum, parse must return false. Otherwise raw() must equal the expected value, and with "-" and "+" prefixes it must equal the negation and the same value.

The inputs are fixed edge strings plus random ones from an mt19937_64 with a fixed seed, so failures reproduce. The edges are 2^64−1, 2^64, 2^64+9, 10^19−1, 10^19, twenty nines, a tie-shaped 12345000000000000005, and small numbers like 50000, 150000 and 250001. The random strings have lengths 1 to 20, and a third of them end in 5 so that ties come up often. 3000 strings times up to 21 placements times three signs stays quick.

Edge cases to keep in mind are leading zeros, single digits, and values that round up across the int64 limit. The reference checks the rounded value against the limit, so a value that only overflows after rounding must also be refused. The new test needs cstdint, limits, random, string and vector includes. No other file has to change for it.